When writing durably with -w, a failure partway through (an unreadable input, a write error, a failed fsync or close) leaves a half-written temporary file beside the target. Only a failed rename cleans it up. A missing target also leaves a stray empty temp file. Any failure should leave the target's directory as it was, so runs that fail don't litter it with debris.

Today durable_copy creates the temporary file with mkostemp and only then stats the target. If the target doesn't exist, fail(path) exits and the empty temp file stays behind. After that, each input is passed to stream(), which probably calls fail itself on read or write errors. fsync and close also go through fail. fail just calls perror and exit, so every one of those paths leaves the temp file. The only cleanup is the explicit unlink before fail on a rename error. Passing cleanup through stream and every error site would be invasive. I would rather have fail know about the file. So I keep a file-level pointer to the temp name, set right after mkostemp succeeds and cleared once rename succeeds. fail unlinks it after perror, so the message still reflects errno. The rename branch no longer needs its own unlink. I also move the stat of the target before mkostemp, so a missing target fails with nothing created. The fchmod failure now names the temp file, since that is what failed.

Tests should cover three cases. With a nonexistent target, -w reports the path and creates no temp file. With an input that fails partway, the command exits 1, the target is unchanged, and no temp file remains in its directory. A successful run still preserves the target's mode bits.